Scrolling the focus chart should only move the bottom axis, and today it does more. Dragging the scroll bar moves the time cursors, which changes Start, End and End-Start, and it also re-ranges the time track bars and redraws the threshold lines over the new span. The time bars also run one step too far: a 10-s segment at 256 Hz ends at 2560 instead of 2559. Cursors should keep their times while scrolling, and a resize or redraw should keep the bars' range and positions. Saving the data pad should also write every row of the beat grid, including the empty ones.

Right now FocusTimeTrackRange takes the show time, the scroll position and TrackScale. It returns scroll × trackScale to (showTime + scroll) × trackScale. At 10 s shown and 256 Hz that gives a maximum of 2560, which is TrackSteps itself rather than the last step index. ChartScrollBarChange reads the fraction each bar stood at, re-ranges both bars for the new scroll position and restores that fraction. It then calls TrackBar1Change and TrackBar2Change, rebuilds Threshold1Series and Threshold2Series from p to p + showTime, and calls AlignTimeTracks(false). So a scroll quietly recomputes the cursor times, and the Start/End cells (rows 13–15 of DataSG) change even though the user touched nothing but the scroll bar.

The cursors should be treated as absolute times. Keeping fractions on every scroll is the natural extension of the current code, but it is the root of the problem. It ties the cursor to the view rather than to the data. I will make ChartScrollBarChange set the bottom axis bounds and redraw, and nothing more. The bar ranges then stay as they are, the cursors keep their XValue, and the grid cells stay as they were. The threshold lines have the matching problem: if they span only the shown seconds, scrolling leaves part of the view with no line. In ThresholdChange I will draw them from 0 to kFocusMaxShowTime instead, so scrolling never needs to touch them.

The range function gets a new signature: scroll, trackScale, trackSteps. The maximum becomes trackSteps − 1, floored at 1 so a bar always has a span. The minimum is scroll × trackScale, but only while it lies at or above zero and strictly below the maximum. Otherwise it is 0, because a minimum at or past the maximum would leave a bar that cannot move. I compute the product in long long so a large scroll times a large scale cannot overflow before the comparison. Whichever minimum applies, the bar's two ends still stand for the first and last shown second. A cursor set after scrolling therefore lands inside the view. At scroll 9, value 0 should read 9000 ms. At scroll 40 with 20 s shown, value 2559 should read 60000 ms.

ApplyShowTime calls the new signature with scroll.Position, TrackScale and TrackSteps. AlignTimeTracks runs on resize and redraw. It currently sets only TrackScale and TrackSteps on the initial pass. It should also set each bar's maximum to trackSteps − 1, keep its current minimum when that is still below the maximum (else 0), and keep its value, so a resize leaves the cursors in place.

The data pad export currently ends at the last beat row. It should write the whole ECGDataSG grid, RowCount rows, empty rows included, so the file matches the grid row for row. That logic lives elsewhere and I still need to find and adjust it.

The tests should cover several things. The range function needs a table of cases: scroll 0, scroll inside the segment, a product just past the maximum, a product far past it, and other scales. The view test should check maximum 2559 and that Start reads 5001.95 at value 1280. It should check that a resize keeps those values, and that scrolling leaves the cells, StartMs, the bar value and range, and the threshold span (0 to 60) untouched. It should check the scroll-relative minimum after the show time changes, and the fallback to 0 at scroll 40. The handle-alignment check should convert through FocusCursorMs instead of dividing by TrackScale. For the pad, the export without an ECG channel should give 100 lines of eleven commas, and with beats the line count should equal RowCount.